When a full copy meets a folder item that is not an e-mail, its class should be checked only once, either during the walk or at write time. An item without a class should stay out whole, with the same reason in the left-out list and log. Items that have a class should still be copied.

Today MessageJobs::Add takes a plain bool needsClass. It stores it on the Job, and the Writer hands it on to WriteItemElement. A bool only says whether a class is needed. It cannot say whether the walk has already asked, or whether the write still has to ask for a type that no class tells. So the class may be asked twice, or an item without one may be handled differently depending on who found it out. Rather than adding a second bool beside the first, I mean to pass a ClassCheck value through Add, the Job (defaulting to ClassCheck::kNone) and WriteItemElement. That needs the header declaration, the definition and the Writer call to change together. WriteItemElement and its other callers probably need updating as well, which still needs a look.

A test should cover a Contacts folder holding four items: one with an undefined type and no class, one with the recipients' type and no class, one with the recipients' type and an IPM.Contact class, and a type-8 card with a class. Only the last two should reach the manifest. Indexes 0 and 1 should be left out whole, each with one "unreadable" write_skip line, and no items should be left live.